GetHBITMAP hands callers an opaque bitmap, but nothing in the class tells them how to release it or how to read its pixels. It also reports success with a null bitmap when WSQ or JPEG 2000 data cannot be decoded, so callers must null-check every time. Callers need a documented way to inspect and free the bitmap, and an undecodable image should report failure.

Right now GetHBITMAP returns 0 when decode_by_format yields path_no_bitmap, which happens when a WSQ or JPEG 2000 stream cannot be decoded. The caller then gets 0 with a null bitmap, and the header comment even calls that out as a special case. I'd rather treat it as a failure and return NISTCodes::ImageUnreadable, which the tests expect as -303. That matches the documented -303 to -306 range, and it means the bitmap is null on every failure and non-null on success. The change ripples further. SaveBinaryImage on a corrupt WSQ record probably passes through the new code, giving -303 instead of -10. The existing tests for JPEG 2000 header failures and for the corrupt WSQ record in type 14 need their expected codes updated, and should still check that the bitmap is null.

For access I'm adding two static members. GetHBITMAPInfo reads width, height, bit count, pitch and the bits pointer from the bitmap. It returns -106 for a null bitmap, leaves the outputs alone in that case, and accepts null for any output pointer. DeleteHBITMAP wraps delete_dib and accepts null. I'm making them static because they act on a bitmap, not on a record. A test should decode a small 8-bit image and check the size and the 4-byte row padding. It should also confirm the bottom-row-first order through specific pixel values, and cover the null cases.